The condition in probeSource that decides whether to reopen the input and rescan its ends is crammed onto one very long line, which is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now probeSource checks for success, then the group of reasons to rescan (restarts above zero, a transport stream whose clock jumps, ends that are unstated, or a stream that stops short of its stated length), all on one line, with a successful reopen on the next. That line runs well past the width of the neighbouring code, and the short-circuit order is easy to misread. The fix is purely about layout. I want to put the success check on its own line and the parenthesised group of reasons on the next, leaving reopen as the last operand.

I am not splitting this into named booleans or a helper. The evaluation order matters: reopen must run only after hr succeeds and some reason holds, and it assigns hr as it goes. Splitting things up could change when reopen is called. Since the operands, their order and the parentheses stay identical, there is nothing new to test. The existing probe behaviour just has to keep passing.